The directory server accepts requests that a proxy or cache in front of it may read differently than it does. These include a `%00` in the target, which cuts the path short on our side while the front sees the whole thing. They also include a request with two Content-Length headers, or one with both Content-Length and Transfer-Encoding, and an HTTP/1.1 request with no Host header or with more than one. When the two sides disagree, one client's bytes can end up treated as another's request. Such requests should be turned away with 400 Bad Request before anything else is done with them.

When the head of a request arrives, `onRequest` records the time and method and hands off to `route`. `route` refuses an oversized head with 431 and a target longer than `MaxTargetBytes` with 414. It then decides whether to wait for the form on a POST to `SubmitPath` or to answer directly. Nothing looks at how the request is framed or at its Host header. `onRequest` also discards the version argument libmicrohttpd passes it, so HTTP/1.1 and HTTP/1.0 are handled the same.

The problem is disagreement between readers, not any one bad value. A NUL in the path ends the string where a front sees a longer target, such as an image path with a different suffix after it. Duplicate lengths, or a length alongside chunking, leave the body's end up to whichever rule each side picks. A missing or doubled Host leaves open which site the request is for. I will put one predicate, `isAmbiguous`, next to the other request helpers. It takes the connection, the target and the version. It counts Content-Length, Transfer-Encoding and Host case-insensitively by walking the header values with `MHD_get_connection_values`. It also looks for the literal `%00` in the raw `e.target`. Checking the raw target rather than the decoded `url` matters, because decoding is probably exactly where the NUL truncates. I expect `e.target` includes the query, so a `%00` in a search value is caught too. Since `%00` has no letters, no case folding is needed. The result is a plain 400 through the existing `refuse`.

I place the check after the size checks and before the POST branch. That way 431 and 414 keep their meaning for oversized input, and nothing starts reading a form whose length is in doubt. The missing-Host rule applies only when the version string equals `MHD_HTTP_VERSION_1_1`; a doubled Host is refused whatever the version. An HTTP/1.0 request without Host is still accepted, and so is a Transfer-Encoding with no Content-Length. To get the version in, `onRequest` names its version parameter and passes it to `route`, which gains a fourth argument.

A side effect is that any existing test request written as HTTP/1.1 without Host will now get 400. The "form of 65 KB" row needs a Host line so that it still reaches the 413 for an oversized form. Other HTTP/1.1 fixtures probably need the same look, though the shared `get` and `search` helpers presumably already send Host.

Tests should cover each refusal with a 400:
- a `%00` in the path
- a `%00` in a query value
- HTTP/1.1 with no Host
- two Content-Length headers
- Content-Length together with chunked Transfer-Encoding

They should also confirm that the existing 431, 414 and 413 rows keep their codes.